Converting a document page by page is much slower than it should be. Each page works with the same few large buffers (raster, page image, kit image, encoder state). The process seems to hand that memory back to the system after every page and get fresh memory for the next one, so each page spends a lot of its time on memory setup. Multi-page conversion should not pay this cost again and again, and it should need no change from callers.

Each page allocates and then frees several large buffers. glibc serves allocations above its mmap threshold with a fresh mapping and unmaps them on free. So every page faults in new zeroed pages, and that alone roughly doubles page time. I want these buffers to come from the heap and stay there between pages. To do that I call mallopt with M_MMAP_THRESHOLD set to 32 MiB and M_TRIM_THRESHOLD set to 128 MiB. Reusing buffers inside the converter would also work, but that touches every allocation site, while tuning the allocator needs no change to them. The setting is process-wide and should run only once, so I wrap it in std::call_once. I trigger it from ConvOpen, since every conversion probably starts with opening a handle. The trade-off is that the process can keep up to 128 MiB of free heap after a run.

The measurement harness forks a child per run. Its stdout flush currently happens in the child, after the timer has started. I move that flush to before the start time is taken and before the fork, so buffered output is not duplicated into the child and the timing is cleaner. A benchmark should pin down that per-page wall time drops and that peak RSS stays within bounds.